The LDAP API abstraction has no way to compare an attribute value, change a password with the password modify extended operation (RFC 3062), or parse attribute type and object class schema descriptions (RFC 4512). Callers need these through the same interface, so they can be observed and replaced in tests like the other operations.

Right now this class overrides the interface's synchronous add, modify and modify_ext calls and ldap_err2string, but the interface itself offers nothing for compare, password modify or schema parsing. I am adding pure virtuals for these to the interface, so every implementation has to declare matching overrides or it stops compiling. This class is one of them. The real wrapper, the observing decorator and the recording fake all need the same six declarations. The schema parsers and their free functions take no LDAP handle, so they are plain pass-throughs. I keep each parse paired with its own free call so memory goes back to the library that allocated it.

The definitions carry the edge cases. A compare answers with LDAP_COMPARE_TRUE or LDAP_COMPARE_FALSE, not LDAP_SUCCESS, and that code has to reach the caller unchanged. The password call first clears `*newpasswd`. A refusal carries no response value, so only a decoding error from parsing the response should replace the result code. Tests should cover both compare answers, a password change with a null `newpasswd`, a server-generated password, and a refused request.